The demo club competition should have ten home teams, not nine, and its description should say so. The program test that checks the demo must expect this count, so that the demo stays pinned to what it claims to contain whichever source it is loaded from.

Today the test demo_is_a_complete_club_competition_from_either_source loads the demo twice, once from the legacy data folder and once from the db folder. It expects 60 participants, 9 home teams in legacy.homeTeams, and 3 participants without result. It then checks that the db copy matches the legacy copy participant by participant. The demo's description comment also speaks of nine home teams. Once the demo data gains a tenth home team, the homeTeams check has to become 10 and the comment has to read "ten home teams". The participant count of 60 and the three without result stay as they are, so the team change must come from regrouping people rather than adding any. The generator's people table probably needs a look to confirm that.

The test should keep comparing the two sources, because the extra team has to come through both load paths the same way. While I am in this file I also move the include of core/program.hpp to the top, before gtest. That follows the convention of putting a file's own header first, which catches missing includes in that header. The other touched files get line-length and comment-alignment reformatting, the "ten home teams" comment update, and two new includes in the demo generator.